Three things in the playlist commands go wrong. When rows are deleted above the playing track, or the playing track is moved, its number in the info panel's title line can stay stale until something else repaints it. The random-order test draws its seed from the clock and occasionally fails. And when a second start hands a file over while a list load is still running, that file should wait for the load and then be appended, not start anything early. The panel must show the truth, and the tests must hold on every run.

The tests already check that after a deletion above the playing row, or a move of the playing row, `playlist.currentIndex` and `currentPlayer->listIndex` follow the entry. But the number lives in a third place: the pixels of the info panel. Updating `listIndex` does not mean anyone repainted the title line. If the command handlers only change the index and leave the panel alone, the user sees the old number until the next repaint, and the current checks would still pass.

To pin this down, I want a test that compares what was last painted with what a fresh paint would produce. The panel draws into `panelBuffer`, and `panelLines` gives `titleTop` and `timeLine`. So I can read every pixel of the rows from `titleTop` up to, but not including, `timeLine`, across the buffer's width. Then I call `redrawInfoPanel(true, false)` and read the pixels again. If the two readings match, the panel was already current. This avoids hard-coding glyphs or fonts and still catches a missed repaint. I will assert it after the deletion case and after each of the two moves. The two moves are where the number changes most visibly, from 1 to 2 and back. On the production side, the delete and move paths probably need to request a panel redraw whenever the playing entry's index shifts. That still needs a look where `listIndex` is reassigned.

The random test is flaky by construction. With six rows and a clock seed, a small share of runs picks too few distinct rows and fails the spread assertion. Loosening the threshold would weaken the test. Seeding `main->randomPicks` with a fixed value keeps the assertion strict and makes the result repeatable. This assumes the generator is reachable and seedable from the test, which I need to make sure of.

The load test already queues several commands during a held load. It expects none to start a track and only the last, the jump to row 3, to run when the load ends. A hand-over from a second start is another way in that can bypass that gate. If it is served immediately, it would either start its own load while the first is busy or append mid-load. I'll send a hand-over of `E.wav` with `sendHandOver` while the slow member is held. That needs the single-instance header. Before the release, I'll assert it was accepted, no track started, `currentIndex` is still -1, and the list still has 4 rows.

After the release, the queued jump must still win and play `D.wav`. Then the handed file should arrive as a fifth row, titled `E.wav`, without disturbing the playing index. So the final row count goes from 4 to 5, and I wait for the rows before settling.

The same rule, that a hand-over waits rather than jumping in, also applies to the open and save dialogs, and a hand-over nobody accepts is checked as well. Those tests belong in their own files. Here I keep to the commands fixture.